The construction benchmarks only measure faces advancing one at a time. The time loop now advances neighbouring faces two at a time when both allow it, so the benchmark no longer reflects the real per-step cost and cannot show whether pairing helps. Add a benchmark variant that steps faces the way the time loop does, reporting the same per-construction-step figure. The existing single-face benchmark should remain so the two can be compared.

Right now `Building::SubStep` sets the outdoor and zone air temperatures for the step. Then, in one loop over `faces`, it sets `qImp[0] = 3` and calls `TmpDist(dt)` on each face. The time loop steps adjacent pairable faces together through `SimFace::TmpDistPair`, and the benchmark never exercises that path. I'll give `SubStep` a `paired` flag that defaults to false, so `BM_ConstructionSubStep` and the year benchmark probably keep their current behaviour. I'll split the loop into two parts. The first sets `qImp` on every face. The second walks the faces with an index: while pairing is on and both `faces[i]` and `faces[i+1]` report `Pairable()`, it calls `TmpDistPair` on them and moves forward by two. I'm assuming here that `TmpDistPair` reads `qImp` from both faces, so `qImp` has to be set on all faces before any face is stepped.

The pairing stops at the first face that can't be paired. From there, the single-face loop finishes everything left, including the odd last face when the count is odd. I think this mirrors the time loop's greedy pairing closely enough, but I still need to check whether the time loop skips an unpairable face and then resumes pairing, rather than stopping. The new `BM_ConstructionSubStepPaired` is a copy of the plain benchmark with `paired` set to true. It uses the same `kFaces` and the same inverted-rate counter, so the two numbers line up. Any test should confirm that paired and unpaired steps give matching face temperatures. That comparison belongs with `TmpDistPair` itself, not in this benchmark.